After a song is loaded or imported, the manager cannot say what kind of file it came from: KOR3, KOR4, legacy or MIDI. A document should carry that kind, with new songs marked as having none, so that saving and other host logic can respond to the source format.

CZRKorDocument today holds the object table, the root, the file path, the temporary file path, the dangling WAV part IDs and the VVoice conversions. Nothing records which reader produced the song. The new file-reading layer distinguishes KOR3, KOR4, legacy and SMF through ZRFileFormat, so the document is the natural place to keep the answer. I'll add a plain std::int32_t format field holding a ZRFileFormat value, defaulting to -1, which matches ZR_FILE_FORMAT_UNKNOWN, for a new song. I'm keeping it an integer rather than the enum so this header doesn't need to include ZRFileFormat.h. The class comment gets updated to mention the field.

Each loader (loadKorFile, loadLegacyFile, loadSmf) then has to set the field. A KOR file should get KOR3 or KOR4 depending on which reader succeeded. A legacy file should probably get LEGACY2 or LEGACY3 by version. Emptying a target on failure should reset the field to -1. Tests should check the value after each kind of load, and -1 for a fresh document and after a failed load.